The command-line tool cannot do what the editor does with a barrier: there is no way for a script to make everything outside a saved barrier (or its inside) the key colour. Users want `--barrier FILE.bar`, then `--outside` or `--inside`, applied in order with the other editing steps.

Right now an `Operation` carries only a kind and a point, and `OperationKind` knows just `PenAll` and `FillBackAll`. The `save` steps run in the order given, so barrier fills should be two more kinds in that same list, not a separate pass. I add `BarrierOutside` and `BarrierInside`, plus a `barrierFile` string on each operation. Storing the file on each operation means `--barrier` can be given again later in the command line and each step keeps its own file. The file is read per image, so its vertices are probably checked against that image's width and height. The usage text gets three lines.

The aggregate initialisers that build pen operations then get the third member written out. The switch in `ApplyPenOperation` needs the two new cases so it still covers every kind; they just break, because the barrier steps are handled elsewhere. The parser must reject `--outside` or `--inside` with no `--barrier` before it, and a `--barrier` that is never followed by either one. Tests should cover those two errors, that steps keep their order, and that a barrier file that cannot be read fails the image without saving it.